A "tirko://connect?name=…" link currently connects any profile it names straight away. That includes a profile that another link just imported and that the user has never brought up. Any page or message could therefore chain an import link with a connect link and have the app connect to a gateway the user never chose.

Until the user has connected such a profile once, a connect link should ask first, the same way an import with autoconnect does. The question should appear over the popover with that profile's card in view. The rule should hold across restarts. A profile the user connects by hand, or deletes, should carry nothing forward.

Today the handler's connectByName looks the profile up and calls vpn_.connect on it directly. Only import asks before connecting, and only when autoconnect=true. On the app side, AppDelegate::askToConnect just waits for the popover to be shown and then presents the alert. It never opens the popover itself and never brings the profile's card into view. That was fine when the only caller was an import, because an import brings the popover up on its own. A bare connect link gives no such guarantee, so the question could sit waiting on a popover that never opens.

The cause is that nothing remembers a profile came from a link. I plan to keep a set of link-added IDs in VPNManager, stored in the settings beside the profile list rather than inside each profile's record. import marks each profile it adds. VPNManager::connect clears the mark, since connect runs either from the user's card or from a question answered Connect. Both count as the user's own first connect, so the profile afterwards behaves like one the user made. deleteProfile has to drop the mark as well. I will pull the "ask, then connect the profile as it is when answered" closure out of import into a private askToConnect helper, so import and connectByName share it and a deleted profile still means nothing gets connected.

In AppDelegate::askToConnect, I will open the popover only when it is neither shown nor pending. An import already has a show coming, and a second request would interfere with it. Once the popover is shown, I scroll the ConfigurationView's profile list to the profile's id and then present the alert. The view is captured as a guarded pointer in case it is gone by then.

The test for this file needs ten numbered profiles so the list actually scrolls. It first imports "Lab" through an export URL and waits for the popover, stepping the fake clock in 50ms steps up to 3100ms. Then it closes the popover and scrolls the list to the first profile so the card is off-screen. After that it handles "tirko://connect?name=Lab" and pins down five things. No activation happens before the answer. The popover is shown. A visible QMessageBox reads "Connect imported connection?" and its informative text names "Lab" and vpn.example.test. The added profile's card maps to y=0 in the list's viewport. Clicking Connect must give exactly one activation, for the added profile's id.

On the handler side, a separate test should cover the settings key and restarts. The mark must survive a restart, and answering Connect clears it. A later connect link then connects without asking, even after another restart. A hand connect from the card also clears the mark. Deleting a marked profile leaves the list empty in memory and in the settings.